Each answer the interpreter worker takes sends its own indicator pulse and "answer interpreted" notice at once, even answers that change nothing on screen. This probably floods listeners. Such notices should be allowed to arrive a little late and together, with their order kept, while fault answers and the erase stay immediate.

Today the signal comments promise one indicatorPulse per answer block taken, and an answerInterpreted after each interpreted answer, right behind the events it caused. Listeners may rely on both. Answers that change nothing shown still cost a pulse and a notice each. I plan to hold those notices briefly in the worker and send them together, capped by AnswerNotices::kHoldMs. The contract then changes: one pulse may stand for several blocks, and answerInterpreted stays in order but may come late in a batch. Fault answers must never wait, because faultBlockCount tells the listener how much of a half set is still awaited. The erase must not wait either.

I hold rather than drop notices, because listeners probably count answers or match them to query codes, so each one must still come, in order. The comments on indicatorPulse and answerTaken in the other file need the same wording, and that file gives the bound as half a second. Any listener that counts pulses as blocks still needs a look. A test should check that notices keep their order, that none comes later than kHoldMs, that fault and erase answers pass through at once, and that pulses never outnumber blocks.